The task editor's save checks report their refusals as finished English strings. The "file not found" refusal is even assembled by gluing the typed path to a fixed suffix. Because of this the refusals cannot be translated like the rest of the editor's texts, and the checks do not report failure the way other parts of the program now do. The checks should produce either the built task or a translatable refusal in the editor's translation context. The English wording must stay exactly as it is today, with the typed path still shown as it was entered.

Today checkEntries returns a SaveCheck, a struct with a refusal string and a Task record. Each failed check except the file check copies one of the message constants into refusal and returns. The file check builds typed.target + kFileNotFoundSuffix, so the path comes first and the suffix follows. On success the record is filled by buildRecord and refusal stays empty. Callers have to remember that the record means nothing when refusal is non-empty, and the refusal is plain English with no context for translators.

I want checkEntries to return Result<Task>. A small local refuse helper will wrap failure(Message(kEditorContext, message, arguments)). The constants in the header become QT_TRANSLATE_NOOP entries under "TaskEditor", so the extraction tools pick them up. The suffix constant becomes kFileNotFoundMessage, "%1\nfile not found.", with the typed path passed as the argument. A placeholder lets a translation move the path, which concatenation cannot do. The path must still be typed.target and not the home-expanded one, because the refusal tells the path as typed. I could keep SaveCheck and only change the field to a Message, but the project is moving its stores to Result, as loadSettings now returns Result<void>. A Result also removes the meaningless-record state. So SaveCheck goes away.

In this test file the cases read check(entries).refusal and .record throughout. I would rather not rewrite every assertion, so I'll keep a small local struct, Checked, with refusal as the whole English text ("" on success) and record as the Task. check() converts the Result through error().english(). The declarations of the form "const SaveCheck x = check(...)" switch to Checked. The StoreTaskTest case that passed checkEntries(...).record straight into storeTask now dereferences the result. Those entries are valid, so the dereference is fine, but a refusal there would be a misuse the test should never reach.

For edge cases, the English must compare equal to the old texts. kElapsedStartMessage and the other constants are still compared directly against refusal, so their QT_TRANSLATE_NOOP forms must still be plain const char* with the same text. The file-not-found case is the one to watch. "%1" has to be replaced with the typed path, so english() must do the substitution. The existing test, which expects the path shown as typed ("~/holiday.mp4" followed by the newline and suffix), pins this down. The check order is unchanged, so the elapsed-start-first test still holds.

Other callers of checkEntries, probably the editor dialog, need a look. They will have to show the translated message rather than the raw refusal string. The shared test helpers now offer told() and PrintTo for Message and Result, which other test files may want, but this file's local adapter keeps its assertions readable as they are.